Connection attempts to MySQL that hit short pauses or timeouts during the handshake can sleep noticeably longer than requested, because the operating system coalesces timers. Connect timing should be precise so timeouts and retry pauses behave as configured.

Today connectHandle builds the host and socket, installs a ScopedTrustStore for TLS and a ScopedIoLimits for the attempt's limits, then calls mysql_real_connect. Any sleeping or timed waits inside the client library run under the thread's default timer slack. On systems that coalesce timers, short waits can overshoot. That makes connect timeouts and pauses imprecise. The fix I want is a scoped guard, in the same RAII style as the trust store and IO limits, that tightens timer slack only for the duration of the connect call and restores the previous value afterwards. Setting it globally at startup would affect unrelated threads and waste power, so scoping it to the attempt is better.

The new header mysql/timer_slack.hpp and its implementation need writing. Restoration must happen on every exit path, including failure. A test should check that slack is tightened during the call and restored after it, on both success and failure.